The sources have drifted from the project's formatting style. Access specifiers such as public, protected and private sit at column 0 in the class bodies. Several long expressions in the zip reader tests run past the column limit. A blank line splits the gtest include from the system headers that follow it. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own diffs. Reformat the zip reader tests, and the related header and benchmark sources, to match the configured style, with no change in behaviour.

Today the test fixture class ZipReaderTest writes `protected:` at column 0, and TZipReader does the same with its public, protected and private sections. The configured style wants them indented two columns, sitting halfway between the class keyword and the four-column member indent. A few statements also run past the line limit: the ToHex call over the saved extra field, the shell command that builds the InfoZip archive and pipes in a comment, and the fake local header built from two hex literals plus "bad". Each of these needs to wrap the way the formatter would wrap it.

The cause is simple. These files were written or edited without running the formatter. I want the files to be exactly what the formatter produces, so that running it again is a no-op and later edits show only real changes. So I apply the formatter's output as is, rather than hand-tuning each line.

One place comes out looking odd. The `struct utimbuf older { 1000000000, 1000000000 };` declaration gets spread over three lines, because the formatter reads `struct X {` as the start of a definition. I could rewrite it as `utimbuf older{...}` or wrap it in format-off markers. Either would be a code edit mixed into a whitespace-only change, though, and markers add noise. I accept the formatter's shape. The initialiser values and their order stay the same, so the timestamp it sets, and the re-read check after it, behave as before.

There are a few edge cases to confirm. Dropping the blank line after the gtest include joins it with sys/stat.h and utime.h into one include block. The order stays gtest, then sys/stat.h, then utime.h, so nothing is reordered here. I should still check that include sorting in the other files does not move a header ahead of one it depends on. In the hex literal, the two adjacent string literals still concatenate before the call, and "bad" is still appended after it, so the bytes placed at offset 100 of the stub are unchanged. The shell command string is only split at a `+`, and its pieces join to the same text. The benchmark file gets the same include-block change, and the TZipReader header gets the same access-specifier indent. Any other sources the formatter touches should go in too, so the whole tree is clean at once.

No new test is needed, because behaviour does not change. The existing ZipReaderTest cases need to build and pass as they do now. That covers the hex comparisons against other tools' archives, the self-extractor scan and the pump count after the date moves. A run of the formatter in check mode over these files should report nothing.